Code outside the cutting module now has to recognise the hidden folders that a cut is written into, or that a killed cut leaves behind. An example is a browser that lists jigsaw folders. Today only the cutting code knows that naming rule. Other code needs a single shared test so these folders are never taken for jigsaws, whatever they contain.

Right now the temporary prefix lives in the cut source as `temporary_prefix`, ".tesselka-cut-". `RemoveAbandonedTemporaries` checks it inline: it builds a local `prefix` string and compares with `rfind(prefix, 0) != 0`. Code that scans a jigsaw folder would otherwise have to copy that literal, and the copy could drift. Other work is adding a player's-pictures page, and that code probably scans such folders. So I want one public predicate, `IsCutTemporary(name)`, declared in the header next to `CutJigsawFolder`. It is defined outside the anonymous namespace, just before `CutJigsawFolder`, so the prefix itself stays private.

`RemoveAbandonedTemporaries` should use the predicate as well. It still has to cut off the prefix to reach the pid, so it uses `std::strlen(temporary_prefix)`, and that needs `<cstring>` included. The pid checks stay as they are: the id must not be empty, must be at most 9 characters, and must be digits only. A test should check that ".tesselka-cut-123" matches and so does the bare prefix. A name that only contains the prefix later on, or an ordinary jigsaw name, must not match. Callers that scan folders still need checking to make sure they skip these entries.